The authenticated HTTP client keeps any reply in memory however large it is. A server that trickles data slowly but steadily also holds a request open indefinitely, because only the socket time-out applies. Callers need an optional byte cap and an optional overall deadline, both off by default.

Today this client has only `timeoutSeconds` (default 30), which covers connecting and a reply that stops arriving, plus the abort hook. A reply that keeps coming, however big or however slow, is read to the end. The download thread then checks `body.size()` against `INT_MAX`, but only after the whole body is already held. I want a per-client `sizeLimit` and an `overallTimeout` in milliseconds, matching the units of the plain request's settings. Each is a member defaulting to 0, meaning no limit, so existing callers are unchanged. I also need `GetSizeLimit`, because the download thread reads the caller's limit and clamps it to `INT_MAX` before the transfer. That clamp replaces the after-the-fact size check.

In the implementation, the `GetInputStream` read path needs a look. An announced `Content-Length` over the limit should fail at once. A reply with no length should fail as soon as the running count passes the limit, never buffering beyond it. The overall deadline is measured from when the request begins. A test should serve an endless reply with a 1 MiB limit and expect a null stream while `GetResponse` still reports 200.